Holding a key in the main window misbehaves when the procedure it triggers opens a dialog. With seeking failing, holding F4 can show the error dialog the wrong number of times. While the dialog's event loop runs, the window loses activation and more key events arrive, and these reach the procedures ahead of the event still being handled. The procedures should see one press and one release per held key, in order, however the platform repeats keys and whatever a procedure does while handling one. The repeat logic should also be testable on its own, and the main window source, which has grown large, should be split up.

Today MainWindow keeps a map of HeldKey records keyed by Qt key. Each record tracks whether a press was only offered to the menu shortcuts, whether a release is pending or already delivered, the release timestamp and the shift mask. handleKey uses the static isRepeat to match release/press pairs that share a timestamp. An unmarked release waits on releaseTimer_, for kRepeatPairWaitMs, until deliverPendingReleases passes it on. All of this state lives inside the window and can only be exercised through Qt events.

The failure comes from delivering straight into the procedures while that map is in use. If a procedure shows a modal dialog, a nested event loop runs. The window gets a WindowDeactivate, and further key events are processed, reaching the procedures ahead of the delivery still in progress and touching the map underneath it. The result is out-of-order or doubled presses and releases. Patching more flags into HeldKey would not fix this. Two separate things are wrong: deciding which presses and releases the procedures should see, and handing them over one at a time.

So I am moving the sequence logic into a KeyFilter from app/key_filter.h. It turns raw events into a vector of KeyAction, and the window keeps it as keys_, still paired with releaseTimer_. The window then only calls deliverKeys. That function appends to keyQueue_ and, unless deliveringKeys_ is already set, drains the queue in order. A call made from inside a dialog's event loop only queues, so nothing overtakes the action in progress. Whether a platform repeats a held key as unmarked release/press pairs becomes a free function, heldKeysRepeatAsUnmarkedPairs, which on X11 first asks the server to send repeats as presses alone. The map include gives way to deque. Since I am touching this, I am also splitting the source: key codes go to keys_qt.cpp, repeat handling to key_repeat_qt.cpp, drops to drops_qt.cpp, menus to menus_qt.cpp, and slots and the review button to controls_qt.cpp.

The sequences themselves belong in a unit test of the filter, so the window test covers only the window's side. After F5's final release, mlReviewDirection should still be 1 until the timer fires. With seeks failing and whileModal sending WindowDeactivate, held F4 should produce one error dialog per real press and no extras.